Adding a mark to a damaged page sometimes fails without a word. Today some paths do say why: inserting a checkmark on a page whose dictionary the file lacks already shows an alert. But committing a new text box or note, pasting marks, placing a signature, or making a text markup on such a page silently does nothing, or may leave an empty undo step. Every path should show the same "page is damaged" message and leave the document unedited.

In commitEditing I look up pageId(target.page) once the editor is closed, and skip the whole body when it is empty. A new box or note on a page with no usable dictionary is then dropped with no message. addMark, though, is going to resolve the page itself through MarkEdits::pageTakingMarks. That throws DamagedPage, and addMark catches it and shows the alert. So here I gate only on the page being in range and having geometry, and leave the damaged case to addMark. The text and note edit branch still needs a real PageId to restyle an existing annotation. I move the pageId lookup into that branch and break when it or the annotation is missing. An existing mark on a page without an id can't really exist anyway.

The same change runs through paste, addTextMarkups and SigningModel. MarkEdits::add now turns any PdfError into DamagedPage. asOneStep drops an empty macro when the first edit throws, so nothing counts as changed. The test should try each path on a damaged page and check three things: the alert text, that the document is not marked edited, and that the undo stack is empty.